When a sheet is sent to a printer, the job name given to the print system comes from jobName(title), but the PDF itself is titled with the bare title. When there is no print service or no default printer, the saved PDF also carries the bare title. The PDF title should match the job name in every path, so the document is named the same everywhere.

In SheetPrinter::send the PDF is built three times from sheet_->pdf with the raw title. That happens when there is no service, when the default-printer lookup fails or finds nothing, and when a printer is found. Only in the last case do I compute jobName(title), as a std::string, and only for submit. So the document's own title and the job name the queue shows can differ, and the fallback PDFs never get the job form at all.

I will compute the job name once as a QString at the top of send, before the service check. I pass it to all three sheet_->pdf calls. For the worker lambda I convert it in the capture with name = job.toStdString(), so the thread owns its own std::string, just as document is copied as "the worker's own". The alternative is to keep a separate std::string local next to the QString. That would give two names for one value that could drift apart, so I do not do it. The status handling and the ending_ logic stay the same. A test should check that the PDF returned for the no-printer path, and for a real submission, carries the same title that jobName produces. It should also check that submit still receives that name.